The GUI test driver's window=TITLE step can match the window that is already current. When the installer's next page or dialog has the same title as the page in use, the step returns at once instead of waiting for the new window. The scripted checks that follow then run against the wrong window. The step should wait for a different window with that title.

Today MatchWindow, the EnumWindows callback, accepts any visible window of the installer's process whose title exactly equals search->title. A wizard often keeps one title across its pages or dialogs. Because of that, a window= step that follows a click which opens a new page or dialog can find the old, still-visible window straight away. The expect and lacks steps after it then read controls of the stale window. Setting a step to wait for a title change would not help when the title stays the same. Adding a delay would be fragile.

So I skip the current window in the callback: if window equals current, the callback keeps enumerating. The search can then only settle on some other window, which is exactly what "wait for a new one" means. Before the first window= step, current is probably null, so that first step matches as it does now. I also update the usage comment so that it says "other than the current one". A test should pin down one case: two consecutive windows with the same title must resolve to the second, new window.